Several writers each carry their own "differs from 1 by more than a float epsilon" test and their own `quoted` helper. The copies are easy to let drift apart on NaN and on values exactly epsilon away. The wanted outcome is one shared, clearly named rule that the writers use, with output left unchanged.

In the layer writer, `append_volume` leaves out the volume-param scale when `std::fabs(scale - 1.0f) > epsilon` fails. The file-local `epsilon` is `std::numeric_limits<float>::epsilon()`. The file also has its own `quoted`. The song writer, the note writer and the options code each hold near-identical copies. Such comparisons differ subtly: with `>`, NaN compares false and is treated as the target, and a value exactly epsilon away is also treated as the target. A `!(<=)` form or a `<` form would behave differently. I am putting named helpers in the shared text header so every caller states which of these behaviours it relies on. Here `number_beyond_epsilon_of(scale, 1.0f)` matches the old expression exactly, so NaN and exactly-epsilon scales are still left out. The local `quoted`, `epsilon`, `<cmath>` and `<limits>` go. This file probably picks up the shared `quoted` through a header, and that still needs checking so the build doesn't break.

Tests should pin down each helper at NaN, at exactly ±epsilon, at half and at twice epsilon, and at infinity. The existing writer tests should keep producing the same text.